When saving the agreement header fails with its outcome unknown, the header edit form stays open. Its boxes then show and write into whatever row the list now stands on, and "Зберегти" can save the record again blind. Once the user has read the error, the form should close as cancelled, like every form whose record was given up.

TEditParam writes each header value as it is entered. Its combo boxes call ApplyHeaderValue from both QComboBox::activated and the line edit's returnPressed, each wrapped in Application::guarded. The base TForm can now track a form's edited dataset and close every open form whose record was given up since it opened. So TEditParam has to override editedDataset and name the agreement it writes to, returning &agreement() only when DM1() exists. Otherwise nothing is tracked and the form stays open.

One catch comes from that closing. A single Enter press fires both signals. If the first write fails with its outcome unknown, the error display closes the form, and the second handler would then try to write again with no record left. I'll have both signals share one lambda that runs ApplyHeaderValue only while the form isVisible(). Disconnecting on close is the alternative, but the form is long-lived and reopens, so the visibility check is simpler.

A test should make the write fail with an unknown outcome on Enter. It should then check that the form closed with Cancel and that ApplyHeaderValue ran only once.